The emulated PCIe card does not behave well when memory runs out. A run can be marked Running and answered as accepted even though its completion event could not be scheduled, and finishing a run copies the run hook. Under memory pressure a started run must always finish, and the finishing path should not need memory of its own.

Today post marks every core in the masks as RunState::Running and calls replyRun with success before it calls schedule for finishRun. If schedule throws bad_alloc, the cores stay Running, the request has already been told the run started, and finishRun never comes. To fix this I call schedule first. If it throws, nothing has changed yet and the exception leaves the card as it was. Only after the event is queued do I set the state and reply. For the same reason, finishRun should not copy a RunHook, since copying a std::function can allocate. I hold hook_ as a shared_ptr to a const RunHook and copy only the pointer under the lock. setRunHook then builds the shared pointer outside the lock, and an empty hook becomes a null pointer.

A test should use a failing allocator during post and check two things. Schedule throws, and no core is left Running. It should also check that a hook set while a run is in flight still works, because the run holds its own reference. This fits the other no-allocation work on the release paths in DeviceNode.